When a grid cell is opened for in-place editing, the editor does not match the cell. A cell with no colour of its own opens with wrong colours instead of the grid's normal text and background colours, and the text does not keep the cell's alignment. Editing should look like the cell being edited.

Right now ShowEditor reads ForegroundRole and BackgroundRole from m_gridModel and calls value<QBrush>().color() on each. When the model gives no data for a role, the QVariant is invalid. value<QBrush>() then returns a default brush, and its colour is probably an invalid or black colour, not the grid's look. So SetColours on m_edit gets colours the cell never shows. Alignment is not passed to m_edit at all, so right-aligned numeric cells probably switch to left alignment while being edited.

I'll check isValid() on each variant. If it's invalid, I fall back to m_grid->palette(), using QPalette::Text for the text and QPalette::Base for the background. Those are the roles the view itself draws with when a cell sets nothing. I'll also read TextAlignmentRole and pass it to setAlignment before setText. If no alignment is set, that gives an empty Qt::Alignment, which probably means the line edit's default. Tests should cover a cell with no colour roles (the editor gets the palette colours), a cell with explicit colours (those are used as they are), and a right-aligned cell (the editor is right-aligned).